The outbound path hands replies and destinations around as hex text. A reply frame arrives as a hex string and a destination as a 16-character hex address, with an empty string standing for "no destination". Each step then decodes that text again before it can work on bytes, which costs time and leaves room for malformed input deep in the send path. Replies should travel as raw bytes and destinations as typed radio addresses from end to end. The outbound benchmarks should measure that byte-based path, not a decode step that no longer happens.

Today `SplitReply` takes a hex string, decodes it, reads the first frame's length from byte 1, and re-encodes both halves back into hex. `getOutbytes` and `XbeeMake` take the destination as a hex string, and `getOutbytes` also takes the reply as text. So the whole build of one frame includes a decode that only exists because of the text interface. `SendRequest` carries a `text` field, and an empty request doubles as the worker's wake-up signal.

I am switching the interface so that `SplitReply` takes a byte span and returns byte parts, and so that destinations are an optional `RadioAddress` rather than a string. Other ways of marking "no destination", such as an all-zero address or a sentinel value, would be easier to get wrong than `std::nullopt`. The wake-up becomes an explicit request kind instead of relying on emptiness, though empty frames are still dropped.

Several call sites have to follow. The send worker loops over the parts and moves each piece into `writeComm`. The tests build addresses with `AddressOf` and replies with `TextBytes`. The test fixtures switch from `havsim::Address64` to `hav::RadioAddress`. In the benchmarks I introduce one shared address constant and give each benchmark byte literals equivalent to the old hex strings, so the measured work stays comparable. I also drop the word "decode" from the header comment. Tests should pin two things: a split at exactly the declared length gives the same two frames, and a reply shorter than the minimum frame still returns nothing.